The traffic log's slave-address filter exists only in the Qt front end, where the spin box handles its text, prefix and range itself. The Win32 panel has no address filter. Both front ends should offer the same filter, showing "全部地址" or "地址 7", accepting typed addresses from 0 to 255, and stepping with arrows.

Today the Qt tab keeps its own kHighestAddress of 255, and QSpinBox supplies the special-value text, the prefix and the stepping. The Win32 panel needs an edit control with an up-down buddy, and that gives none of this for free. I want the rules in the shared filter code. TrafficChoice gets kHighestAddress next to kAnyAddress, and the shared look header gets the texts. Three helpers follow: AddressChoiceText formats a choice, ParseAddressChoice reads typed text, and StepAddressChoice moves up or down within range.

Parsing accepts the any-address text, a bare number, or the prefix followed by a number. It uses std::from_chars and requires the whole remainder to be consumed. Empty text, trailing characters, negatives and anything above 255 give nullopt, so half-typed input chooses nothing. Stepping adds in long long before clamping, so a large step count cannot overflow, and it clamps to the range -1 to 255. Tests should cover round-tripping every address, "7" versus "地址 7", the prefix on its own, "256", "-1", and stepping past both ends.